When devicefinder's output cannot be written, for example because the disk is full or the reader closed the pipe, the command still reports success or dies silently from a signal. Scripts then take truncated or missing output for a good result. The command should fail with a nonzero status in that case and print one line on stderr saying the output could not be written.

Today leave() calls fflush(stdout) and ignores what it returns, flushes stderr, then calls _Exit with whatever status main computed. An expand into a full disk therefore exits 0. The expand writer's fwrite return is ignored too, and the QTextStream that main flushes is never checked for a write error. A closed pipe is worse: SIGPIPE kills the process before leave() can report anything. My plan is to ignore SIGPIPE early in main, so a closed pipe shows up as an EPIPE write error. Then leave() becomes the one place that decides. It takes a writeFailed flag, keeps the result of fflush, and saves errno right away, before any later call can overwrite it. It reports a failure if the flush fails, if the flag is set, or if ferror(stdout) is set. I report it there rather than in each writer so there is exactly one message. When the flush itself fails I include strerror. Otherwise a plain line is enough.

A nonzero status the command already chose, such as 2 for bad input, stays as it is. Only 0 is turned into 1. main passes out.status() == WriteFailed. The expand loop should return 1 as soon as a short fwrite happens, and I still need to check its final write. The tests should send output to /dev/full, once with a small range and once with a range large enough to need many writes. Both should expect status 1 and no output.